Every image fuzz harness carries its own copy of the abort-on-failure check and of the bundle of bitmap, parameters, alpha mask, abort flag and progress record that a read needs. The copies drift apart and make each harness longer. I want one shared definition that all the harnesses use, with no change in what they check.

This harness, the one that includes the ICO and PNG filters, defines its own Check, which calls std::abort when given false. It also defines its own Job struct holding a TIEBitmap, a TIOParamsVals built with nullptr, a unique_ptr to a TIEMask, an atomic abort flag, and a TProgressRecord whose Aborting field the constructor points at that flag. The raster harness header has a near-identical copy. The PNG, GIF and TIFF harnesses build the same pieces inline. Since the definitions already match, moving them into a shared tests/fuzz/image_fuzz.h under namespace fuzz and pulling them in with using-declarations leaves WriteBack and the rest of this file untouched.

The Aborting pointer has to stay tied to the member flag. The <atomic> include probably stays because other code in the file may still use it. The harnesses that built their state inline must switch to Job and r.-qualified fields. The fuzz targets should still build and behave as before: a rejected input ends with the abort flag set, and the checks abort exactly where they did.